Deleting a teacher in the Teachers dialog happens at once, with no chance to back out, although the deleted teacher may own plans or lead a syndicate. The deletion should first be confirmed. The failure-message tests must still pass once that confirmation is in place.

Today onCmdDelete runs the delete statement as soon as Delete is pressed with a row chosen. The Teachers window is going to ask a confirming question before deleting. The FailureMessages test presses Delete while another connection holds the row, and then expectChangedMeanwhile asserts that exactly one prompt appeared: the error box "Someone Else Is Changing This". With a question in front of that box, the test would see two prompts. It would also get no yes answer, so the delete would never reach the database and the failure would never happen.

The test therefore needs two changes. It queues a true answer on prompts.answers before pressing Delete, so the delete goes ahead and meets the lock. The helper also drops a leading prompt of kind "question" before it checks for the single error. I make that drop optional rather than required, because the other commands the helper checks ask no question, and the same helper serves all of them. The test still pins down the caption and the subject words of the error for the Teachers delete.